The per-format decoder openers no longer take a file path. They now take a byte source and an already-read header, and the creation calls open each file once through a shared table. The length benchmark still calls the old path-based openers and builds WmaSource straight from a path, so it no longer compiles. It should measure the same things through the new way of opening files.

Today this benchmark times three things: reading a length through audio::OpenMpegDecoder(path, true), reading a WMA length through audio::OpenWmaDecoder(path), and counting WMA frames by opening audio::WmaSource from the file name. The decoder header now declares every opener with a shared ByteSource and a SourceHeader instead of a path. So these calls have to change. The sibling speed benchmark already goes through an Open(kind, path) helper. I'll use the same helper here so both benchmarks open files the way the library does, through the decoder table, rather than each one reading headers by hand. That helper probably lives in BenchInputs or the fixtures, and I should check that it passes exactLength for "mpeg".

WmaSource::open probably takes a ByteSource now. So for frame counting I open a FileByteSource from the path and hand it over, and a missing file flows through to nullptr and then 0 frames, as before. Because the timing now includes the table lookup and header read, the numbers may shift a little. What a check should pin down is that the reported frame counts still match between the counted and decoded paths.